Text after an opening brace is accepted as a direct definition whenever it starts with a letter and has a colon after the name, so "if: x}" defines a function named "if". There is also no single shared test for whether such text is a definition or a request to list a function, such as "f}". Definitions should be recognised by the same rule as statement labels, and that decision should be available to callers.

Right now parseDirectDefinition checks only isLetter on the first character. It then scans blanks after nameEnd by hand and expects a ':'. A control word like "if" passes that check, and anyone deciding between defining and listing has to repeat the same test. labelAt already recognises "name:" at the start of text, probably with blanks before the colon allowed and control words refused. So I will make it the one gate for both jobs. I will expose a small startsDirectDefinition, which trims the text and asks labelAt, and declare it in the header with a comment.

Inside the parser, once labelAt has accepted the text, a colon must follow the name. That means t.find(':', end) is enough and the manual blank scan can go. The trailing '}' and empty-text checks stay. Tests should show that " f : x}" counts as a definition while "f}" and "if: x}" do not.